Several source files in the orbit-determination and integration-output code no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in uneven places, short if/else bodies sit on the same line, and trailing comments are misaligned. Reformat these files to the style consistently, without changing any behaviour, so that later diffs contain only real changes.

In this file two spots are out of step. The WriteElementRows call in WriteOrbitDeterminationResults breaks early, leaving room on its first line that the formatter would fill. In WriteOrbitImprovementResults, the loop that writes the last three values through WriteNumberToSheet keeps its body on the same line as the for header, and that line runs long. Nothing else here looks wrong for the style. I will run the formatter over the file rather than fix lines by hand, so the result matches what the tool produces, and I will do the same in the other touched files. That covers the brace-less if/else in RowTarget split onto separate lines, the aligned trailing comments in TGaussResult and tobservation, and the re-joined OrbitVerdicts declaration and definition.

The change must be whitespace only. Every argument, index expression and call order stays exactly as it is, including the s indices and kSlots offsets in that loop. Semantic questions belong in a separate change, not in a formatting pass. A test has nothing new to check. The build should succeed with the existing tests passing, and running the formatter in check mode over these files should report no further differences.